When a company has no products file, CommitStock tries to open it and fails with "file not found". The sale cannot be committed because of that failure, even though there is simply no stock to update. A company without a products file should have sales committed normally, with no stock adjustment.

CommitStock returns early when nothing is committed. Otherwise it opens the products table through OpenPath and loops over the committed codes only while the status is Ok. The missing-file case is the problem: the status is not Ok, so the loop never runs. The code after the loop is not in these lines, but it probably turns that status into the error string, so the whole commit fails. A missing products file just means no product is kept in stock. Like a code not on file, it should be left for the posting to report, not treated as an error.

My fix is to check for B_FILE_NOT_FOUND right after the open and return quietly. Only that status gets this handling. Other open failures still go through the loop condition and on to whatever sets error, as they do now. I also widen the function's comment to cover the missing file. A test should commit a sale for a company with no products file and expect an empty error. It should also check that other open failures still report an error.